Every lab test file opens with the same block of private aliases: two references to the LabForm title strings, two colour constants named after red and green, and a one-line wrapper around LabFixture::numbers. The copies can drift apart, and the colour names describe a hue rather than a role. They alias LabForm::MarkColor and LabForm::PlainColor, so a change to either colour would leave the names lying. The tests should use the form's own titles and the fixture's helper directly. The two colours should be defined once, shared, and named by what they mean: marked or plain.

Today this test file, and the Pelmar and Doloran test files beside it, each declare the same anonymous namespace. In it, kLinearTitle and kTableTitle are const references to LabForm::LinearTitle and LabForm::TableTitle. kRed is a constexpr alias of LabForm::MarkColor and kGreen is one of LabForm::PlainColor. A free function numbers() just forwards to LabFixture::numbers. None of this adds behaviour. It only shortens names, and it is copied verbatim into each file.

The duplication is the real cost. If one file's copy gets edited, for example by pointing kRed at another colour, the tests quietly disagree about what "marked" means. The colour names already mislead. The assertions in minimumDisplay_data, tableMinimumDisplay and the Doloran deleteElement test use kRed for "this number is the minimum, the maximum or the chosen element" and kGreen for "everything else". The meaning is marked versus plain, which is how LabForm names the constants.

I could keep the per-file aliases and just rename them, but that keeps three copies. Instead I want the titles and the number formatter referenced where they live: LabForm::LinearTitle, LabForm::TableTitle and LabFixture::numbers. Those qualified names are readable enough, and a reader sees the source at once. For the colours a short name still pays off, because kMark and kPlain appear many times inside QList initialisers. So I define them once, probably in the fixture header that all three files already include, as aliases of LabForm::MarkColor and LabForm::PlainColor. That placement still needs a check against the header's includes. Every use of kRed becomes kMark and every use of kGreen becomes kPlain, with no change in value.

In this file the whole anonymous namespace goes, since nothing else lives in it. In the Doloran file the namespace must stay, because rowsOf is defined there. Only the aliases and the wrapper leave it, and rowsOf itself switches to LabFixture::numbers. The Pelmar file loses its block entirely too. I have to catch every call site: the QStringList literals in minimumDisplay and tableMinimumDisplay, the title check in fillLinear and fillTable, and the Pelmar sort tests. A missed use of the old names would be a compile error, not a silent change, which makes this edit low-risk. I do need to make sure no other test file still relies on the old names. I also need to make sure the shared kMark and kPlain don't collide with a same-named symbol in any file that includes the header.

The semantics must not move. kMark must equal LabForm::MarkColor and kPlain must equal LabForm::PlainColor, exactly as kRed and kGreen did. Being constexpr, they still work as QTest data in QList<quint32>. The title comparisons now compare against the QString objects themselves rather than references to them, which is equivalent. LabFixture::numbers takes the same QVector<int>, including brace lists like {101, 102, 103}, so those calls compile unchanged.

No new test is needed. The existing suites are the check, and every data row and expectation should pass untouched. These include the two-equal-minima colouring, the table max/min marking, the heading colour after deleting the last element, and the sorted-table colours. If any of them changes outcome, the shared constants were wired to the wrong LabForm colour.